The install benchmark program, along with several test and synth sources, does not pass the project's stricter style and warning checks. Single-statement `if` and `for` bodies are written without braces, and in the benchmark's `/proc` CPU reading an integer tick rate is implicitly converted to floating point during a division. Every control body should be braced and every numeric conversion made explicit, so the code builds cleanly under those checks and later edits cannot quietly attach a statement to the wrong body. The benchmark's behaviour and printed output must not change.

The benchmark driver is mostly plumbing. `Dos` turns LF line endings into CRLF. `BaseScript` and `MakeTree` build INSTALL.SET scripts and a source tree of big and small files. `Wait` and `InstallRun` drive the installer through a terminal. `CopyBenchmark`, `StartupBenchmark` and `IdleBenchmark` time things, and `ProcessCpu` reads utime and stime from `/proc/<pid>/stat`. Nearly every loop and guard in it is an unbraced one-liner: the early returns after `Wait`, the character loops, the `getenv` and `mkdtemp` checks in `main`. The logic is fine. The form is what the project's checks now reject. The same pattern runs through the other sources that change alongside this one, which suggests a project-wide rule, probably a readability check on braces around statements plus a warning on implicit arithmetic conversions.

The fix is mechanical. I put braces around each single-statement body and leave the statements themselves alone. I considered suppressing the rule for benchmark and test code instead. That would leave two styles in the tree, and the hazard the rule guards against is real: an unbraced `if` followed by a second statement added later reads as guarded but isn't. Bracing is cheap and the result is uniform, so I brace everything rather than exempt anything.

A few spots need care. In `StartupBenchmark` the second loop body is one statement spread over two lines, a ternary that picks between a REM line and a MENUDETAIL line. The braces must enclose the whole expression, and the `i % 2` selection must not change. In `ProcessCpu` the field loop already has braces. The two `if (i == 14)` and `if (i == 15)` checks inside it each get their own block, and both stay inside the loop. None of these sites has an `else`, so no dangling-else ambiguity can appear when I add braces. In `InstallRun` each early `return false` has to stay inside its guard, so that `copy_seconds` and `copy_bytes` are only accumulated after "Complete" is seen.

The one change that is not just braces is the division in `ProcessCpu`. There `utime + stime` is cast to double but `sysconf(_SC_CLK_TCK)` returns a long, which is converted implicitly. I make that conversion explicit with a second `static_cast<double>`. The value is identical, because the division already happened in floating point. This only states the conversion for the checker. The error path that returns -1 when no closing parenthesis is found stays as it is.

In the other sources the same rule is handled the same way. In the tonebench driver the screen index `i * 2` becomes an explicit `std::ptrdiff_t` product, which also needs `<cstddef>` included there. The percentile lookup there gets a `double(...)` around `gaps.size() - 1` before it is multiplied by the share. The fault-table and fault tests, and the FluidSynth wrapper, only gain braces. I still need to look over the rest of the tree for leftovers that the check would flag.

There is no new behaviour to test. What matters is that the build passes with the checks on, and that the existing end-to-end fault tests still pass unchanged, since they share this style. For the benchmark, a run at `BENCH_INSTALL_SCALE` 1 should print the same kinds of lines as before: the start-up timing, idle CPU, and the copy comparison against `cp -r`. The CPU figure should come out in the same units. If a brace were misplaced around an early return or an accumulation, the copy totals would be the first sign.